When a body's world joint carries a world-box limit with a weakness call back, and that limit is the only weak limit in the world, a physics step never asks the call back about the force the box applies. It should. The box should hold the body at its floor and, whenever its row pushes harder than the threshold, report that force through the call back. Today weakness reporting for such a box silently depends on some other weak limit existing in the world.

A world-box limit does hold a falling body at its floor, so the constraint row itself works. The weakness call back is what goes missing. My guess is that the step decides whether to run the weakness pass based on which weak limits it has already seen, and that `bz_Phys_ResetLimits` clears that state. A world box hung off a body's `worldJoint` probably never enters that bookkeeping. It works only when some other weak limit has already switched the pass on. The fix belongs in the step code where weak limits are collected or counted, so that a world-box limit with a `weakness` call back counts in its own right. I don't want a special-case call made from the box code. The check should be the same one every other weak limit goes through, so the threshold comparison and the force reported stay consistent across all of them.

For the test, I'll use a free world joint with no rows of its own, so the box limit alone holds the body. The body starts just above the floor moving down, and the threshold is 0, so any push counts. I call `bz_Phys_ResetLimits` first so that no weak limit from an earlier test can turn the pass on. The call back is a capture-less lambda writing to static counters. The test checks that it fires at least once with a positive force, that the body's y stays at or above -1e-3, and that no errors are recorded.